The data link now has a frame scanner that watches the same blocks the stream parser gets. It reports each frame it sees: checked, bad checksum, skipped or dropped. Today nothing checks, on arbitrary input, that the scanner stays in step with the parser. Its own tests cover only a few hand-built streams.

I want the existing parser fuzz target to also run the scanner on the same random blocks. After every block it should confirm two things. The scanner holds as many bytes as the parser. It has reported as many checked sentences of a decoded type as the parser handed to its decoders.

If the two drift apart, the data link's view of the traffic is wrong, and that should be caught.

The fuzz target already cuts random bytes into random block sizes. It feeds them to one parser block by block and to a second parser byte by byte. After each block it checks that both agree and that the parser's internal state is sane: buff_use in range, no leftover nodes, and so on. The scanner reads those same blocks in the data link. Whether it really tracks the parser is an invariant the fuzzer can test cheaply, and hand-written unit tests cannot reach it as well.

I need two observables to line up. Bytes held is easy: the parser's buff_use against the scanner's held(). I construct the scanner with parser.buff_size so both fill and drop at the same limit. Decoded sentences are harder, because the parser exposes no count of sentences it handed to a decoder. The applied count is not it: that is packs applied to info, and a decoder can reject a sentence it was given.

Each decoder traces its sentence first, so I count calls through a trace callback. I install count_trace just around the first parser's nmea_parse and restore ignore_report straight after. That keeps the bytewise parser from inflating g_traced. I reset g_traced at the start of each input. On the scanner side, a small sink counts frames whose kind is Checked and whose pack_type is not NMEA_NOPACK. After every block I check that held() equals buff_use and that this count equals g_traced.

The edge cases are the ones the scanner's unit test exercises. One is a "*" with no CR LF after it, which stalls until the buffer fills and then drops. Others are a sentence cut mid-block and a bad checksum. Random data and random block sizes, including blocks of 1023 and long runs, should reach the drop path at exactly the buffer limit.

I also need to add the frame_scan.h include. The header comment should say that the scanner follows the first parser on both counts.